While an MPEG export runs, the main window still lets the user change the sound. The open command is shut off, but crop, cut, format change, louder and softer, fades, echo, reverse, speed and reading a music CD all stay enabled, and undo and redo ignore the export too. The export should write the sound exactly as it was when it began, so every command that changes or replaces the sound should be unavailable until the export ends. Separately, an export of a sound that cannot be played should be refused with a clear message before the save dialog opens.

At present, TMainForm::EnableExportCommands, which ExportRest calls with false when an export starts and probably with true in its destructor, switches off only OpenBtn, the export button and the "ffnen1" open action. Every command that edits the document stays live while the export reads it. Playback can live with edits because it takes them from its next block on, but an export is meant to write the sound as it stood when it started. An edit partway through the run would leave a file that mixes two versions.

I am gathering the editing commands into a single table of object names in the anonymous namespace: crop, cut, format change, louder and softer, maximum volume, the fades and crossfade, echo, reverse, faster and slower, and both music-CD controls. Some of these names are buttons and some are menu actions, so for each name I first look for a QWidget and then fall back to a QAction. I chose a name table over a member pointer per control because EnableExportCommands already finds "ffnen1" by name, and a table keeps the list to "change the sound" in one place that the comment explains. I also set a soundLocked_ flag. OpenBtnClick can then refuse even when it is reached by some path other than the disabled button, the same way it already guards against a running MP3 conversion. Undo and redo take their state from ShowHistoryState, so I call that at the end. Probably ShowHistoryState has to learn to read soundLocked_; that still needs a look.

Button1Click gets a second guard as well. After the running_ check and before the save dialog, it asks UnplayableSound(doc_) for a reason. A non-empty reason is shown as an error with a full stop appended, and the export stops. I wrap this in RefuseUnplayableSound because the disc-image command needs the same check once it has refused MP4.

The same work moves local file names into a shared header. QFile::encodeName is replaced by LocalPath, so the QFile include can go. The finished-export status text shows the file name through DisplayName, which probably handles names that do not decode cleanly. Apart from that, the stat of the written file and the rest of the flow stay as they are.

Edge cases: a control that findChild cannot find is simply skipped, so a missing name fails silently and a test has to catch it. Tests should pin that each name in the table is disabled during an export and enabled again afterwards, that undo and redo are disabled while locked, that OpenBtnClick does nothing while soundLocked_ is set, and that Button1Click on an unplayable sound shows the reason followed by a full stop and never opens the save dialog.